Callers that finish writing a work file and want it to take the place of an existing file have no helper that does this. RenameFileAt refuses when the destination exists, and nothing flushes the folder afterward, so a crash can lose the rename. We want a single-step replace of the destination that also survives a crash. Then update paths stop having to delete the old file first and leave a gap.

Today WriteWholeFile ends by opening the target's folder with ExtractFilePath, falling back to "." when the folder is empty. It fsyncs that folder so the new name lasts, and this code sits inline. RenameFileAt does an lstat and refuses when `to` exists or lstat fails for any reason other than ENOENT. That is the right rule for its callers, but it leaves no way to swap a finished work file over an existing one. I want a replace that calls ::rename directly and accepts an existing target, because rename already swaps atomically within one file system. Then it must sync the folder the same way WriteWholeFile does. So I pull the folder-sync code into a small helper in the anonymous namespace and call it from both places, and WriteWholeFile behaves as before.

Empty `from` or `to` should fail early. A folder at `to` makes rename fail with EISDIR, and I leave errno as rename set it. Both names must be in one folder, because I only sync the target's folder. The header needs the declaration and a comment on those limits. Tests should cover replacing an existing file, creating a missing target, refusing a folder target, and rejecting empty paths.